Two menu tests check that a handler can draw on the window and that the drawing reaches the screen. Both probe one fixed square that is probably no longer a clean, unobstructed spot. The check should use a spot where only the handler's own drawing can show, so it tests drawing and nothing else.

Both tests draw a 30 by 30 square at Rect{150, 140, 180, 170} through DrawsAndShows. TheBarShowsTheMenuWithItsStatesAndItsCommandsArrive draws it in blue from the menu command handler. ATimerHandlerCanDrawAndPauseAndTheWindowRepaintsAfterwards draws it in yellow from the timer handler. As I read the helper, it probably paints that rectangle and then checks that the screen shows the colour there. If anything else covers or repaints that spot, such as a dropped-down menu or other window content, the check fails or passes for the wrong reason. I can't be sure what now reaches that area, so I still need to look at the window's layout.

I'll move the probe in both tests to Rect{250, 150, 280, 180}. It keeps the same 30 by 30 size, so only the position changes and what the tests mean stays the same. A shared constant would be tidier, but the two calls sit close together and this is a small edit. Before settling on the spot, I need to confirm it still lies inside the test window's client area. The tests should still show that the handler's colour appears there while it runs and that the window repaints afterwards.